Picking a syntax highlighting scheme from the main menu (for example Python, Ondrel, or None) should switch the scheme in every open editor panel, not just one, and should also be remembered in the settings. Today a user with several panels open cannot rely on the choice applying everywhere.

The syntax scheme menu items, such as aSyntaxPython, aSyntaxNone and aSyntaxOndrel, probably update Settings.interface.view.syntax.scheme. The existing radio-group test already expects that setting to be -1 at its end. What still needs a look is whether each panel's SchemeIndex follows the change, or only the active editor, or none until reopened. I want the action handler to loop over main->Editors()->Items and set SchemeIndex on each panel alongside the setting. That beats relying on panels reading the global setting lazily, because a panel can carry its own per-document scheme that would otherwise go stale.

The test enters the SeveralPanels state so that more than one panel exists. It then runs the three actions in order, Python (index 2), None (-1) and Ondrel (0). This covers switching away from a scheme, clearing it, and switching back. After each action it checks that the setting and every panel's SchemeIndex equal the expected index, and it tags each failure with the action name.